Several sources, this header among them, do not match the project's formatting and lint rules, so a formatting check over the tree reports differences. The wanted outcome is sources that pass that check cleanly, with no change in behaviour, so real changes stand out in review.

This header declares two function pointer types for the drawing kernels, NarrowExtentsFunction and SetUpFunction. Their parameter lists are wrapped at a narrower width than the formatter now uses. The formatter's column limit is probably 120, and with it the SetUpFunction declaration fits on one line. The NarrowExtentsFunction parameters reflow so that `SkyExtent* out` joins the line before and only `bool* narrow` wraps. I run the formatter rather than hand-wrap, so that a later run of the formatter leaves the file unchanged. The edit is whitespace only. Parameter types, order and names stay the same, so every kernel table that assigns functions to these pointers compiles as before.

The same pass touches other files, mostly re-wrapping. It also includes a couple of small lint fixes: renaming parameters in PieceOf and in SkyRenderer::Draw's declaration, and computing bandRows in std::size_t. None of these should alter results. To confirm, I run the formatter in check mode, which should report nothing. The build and the existing SkyDraw tests should pass unchanged.